Each desktop transport builds the address it hands to connect() with its own copy of the same code: it picks IPv4 or IPv6, sets the family and a network-order port, copies the address bytes and, for IPv6, sets the interface number. The copies can drift apart. One shared way of filling the address is wanted so that every desktop connects to exactly the same endpoint.

Right now MakeEndpoint fills a sockaddr_in or sockaddr_in6 by hand and copies it into endpoint.storage. The Win32 ConnectTo does the same thing again with its own sockaddr_storage. The desktops differ in only two places. The first is the system types and family numbers. The second is how the zone becomes a scope id: here it is if_nametoindex with a from_chars fallback, while Win32 uses strtoul. Everything else is duplicated. The shared address header includes no system headers on purpose. So the helper has to be a template over the sockaddr types and the storage type, and it takes the family numbers, the port already in network order, and the scope id as plain arguments. Each caller keeps its own way of resolving the zone and does that before it calls the helper.

In MakeEndpoint I now work out the scope up front, before I know the family, so an IPv4 address with a zone also gets if_nametoindex called on it. That does no harm because the helper writes the scope only into sin6_scope_id. If from_chars fails, scope stays 0, which matches the current behaviour. The helper returns int, so I cast it to socklen_t for endpoint.length. A test should check both families: the family, the port in network byte order, the address bytes, and the returned length, which must equal the size of the matching struct. It should also check that a zone given by name and one given by number both produce the expected scope id.